When a run retires a folder into the temporary folder and that folder sits on another file system, a crash or failure partway through can leave things that recovery cannot put back. The folder move is not all-or-nothing: the target can be half built, or the source half removed. Undo then keeps whichever copy it trusts and can lose files. Moves of folders should hold up as well as moves of files. The crash and failure sweeps should pass with the temporary folder on the same file system and on another one.

Today JournalEnv::Move treats files and folders differently. A file goes through MoveFile: it is copied under the staging suffix, renamed to the target, and only then is the source removed. So the target exists only when whole. A folder goes through base_.Move, which across file systems probably copies and then removes piece by piece, so neither end is whole at every instant. The kMoved undo rests on "the source is removed only once the target is whole" and keeps the source when both exist. For a folder the source may be half removed, so keeping it loses files.

I want one rule for both. Copy the file or the whole tree under the staging name, rename it to the target, then remove the source (RemoveTree for a folder). For that I make CopyTree visible outside its file and add a shared staged-copy helper that Move also uses, so MoveFile goes away. Now a whole target means the target is the copy to keep. If removing a file source fails, I drop the target, so the file stays whole where it was. A folder cannot be restored that way, so its target stays and the undo finishes the job.

The undo clears both staging names, removes whatever is left of the source, and copies the target back with the same staged copy. It then renames the target aside under a discard suffix and removes it, so a removal cut short leaves no half target under the real name. A later undo clears the discard name, after both staging names, before it copies back. I copy back rather than rename or Move, because the two names may sit on different file systems. The crash sweep should be parameterized on the other-file-system setting, in both the faulting and the fresh Env, with fewer points to keep the time down.